When the player presses a Ctrl+letter shortcut from the pop-up menu, holding Ctrl also skips text. The item therefore acts pages later than where it was pressed. Ctrl should skip only when it is held alone for a moment, and shortcuts should act in place.

Right now `Engine::OnCtrl` sets `click.CtrlSkip` the moment Ctrl goes down, provided no modal is open and the log screen is closed. The text code reads that flag at once, so every click wait and character wait is answered even while the player is only reaching for a letter. Ctrl is the skip key and also the shortcut modifier, so I need to separate them by time and by chording.

I'm splitting the state into `CtrlHeld`, `CtrlChord` and `CtrlDownTick`. `OnCtrl` records whether Ctrl is down, clears the chord flag and stamps the tick from `platform_.pump.TickCount()`. `OnKey` marks a chord whenever any key arrives while Ctrl is held, and the chord lasts until Ctrl is released. The skip test then takes the current tick and only allows skipping after `kCtrlSkipDelayMs`, using an unsigned difference so tick wrap does no harm.

A chord flag alone is not enough, because the skip would already be running before the letter arrives. A delay alone is not enough either, because a slow shortcut would still skip. For the chord to be seen, the window has to pass Ctrl+key to `OnKey` even when a shortcut consumes it. That means catching the shortcut override and also forwarding other keys as `Key::Other`. The readers of the old flag in the message text need to move to the timed check.

The tests should pin down two things. Ctrl held alone still waits for the first 250 ms and then skips. A Ctrl+letter runs its item at the current wait and never advances the text.